When the microphone disappears during a command-line listen (for example, the sound server dies), the user is told nothing useful and the run just ends or goes quiet. The CLI should say on stderr when input is lost and again when it comes back. The run should keep going meanwhile, because the capture recovers by itself, so long sessions survive a server restart.

Today `StreamNotifier` in this header only relays the workers' messages with its prefix, and `Shown()` is the CLI's only signal that something went wrong. The listen loop stops as soon as any message appears. Now the capture thread reopens a lost device on its own, reports the loss once through the notifier, and keeps `LiveEngine::InputState().noInput` set until sound flows again. So a CLI that quits on the first message throws away that recovery. It also never tells the user when input is back.

I'll add a `Print` method to the notifier. It writes the command's own line under the same mutex, so it can't interleave with a worker's message. I'll also add a small `InputWatch` that the command loop polls: it compares `noInput` to the last value it saw and prints "input lost" or "input restored" only when the value changes. It starts as not lost, so a healthy start prints nothing.

Polling fits better than a callback, since the engine already exposes the state and the loop already wakes every 10 ms. The caller has to change as well. Listen must keep running after a message once rows have arrived, and probably only fail when nothing was ever heard. Tests should check that the lost and restored lines each print once per transition.